While a game is paused in edit mode, clicking cells or using the Edit menu redraws the seconds counter. It shows a time that kept running or jumps away from the value shown when editing began. During play, ticks also drift off whole seconds, so the counter can show the wrong second. The counter should stand still while editing and read n from n to n + 1 seconds of play.

Today every board update with status Playing calls Timer1_Timer, which writes floor(Field_->Time()) into lblTime. Edit mode keeps the status at Playing but switches the clock off, so any edit that raises an update rewrites the counter. The counter should not change then. The timer itself fires at a fixed interval that is not aligned to the game's seconds, so a label of n can appear late, or a tick that comes just before a whole second can leave the old value up for almost another second. I guard the refresh with the board's ClockOn() rather than Edit(). What matters is whether the clock runs, and the model's Time() is also being made to stand while the clock is off.

For the ticks, Timer1_Timer reads the time once, shows its floor, and hands that same reading to Timer1.AimPastNextSecond. That aims the next tick just past the next whole second, which handles ticks that come late, slightly early or a hair early. The timer needs to stay off if it is off, and go back to whole-second intervals when a new game enables it. Tests should cover the intervals for those cases, and check that edit clicks and Edit-menu items change the mines count but leave a shown "37" alone.